Reading the typed field centre reports a bad box as two loose strings beside an optional centre, so each caller checks a different member and formats the message itself. The reading should carry either the centre or which box failed and its text. All callers, including the local star query, should keep their existing messages.

Right now ReadTypedCentre fills a struct with an optional centre plus badField and badText. The box name is translated at the moment of failure, and the first failure is kept. LocalStarQueryFromTyped tests plan.reading.centre and passes badField and badText into its "not a number in %1" message. The header does not yet include outcome::Result, so I am including it and turning TypedCentreReading into a Result of TypedCentre, keyed by the failing box. The error kind names the box and the message holds the text exactly as typed. This keeps the reading typed, and the translation moves to the point where the message is built, through CentreBoxName.

In this file the check becomes !plan.reading, and the message gets CentreBoxName(error().kind) and error().message. The epoch box needs a name too, so CentreBoxName also has to cover index 6. The other callers need the same change: the field panel, the minor-planet reading and downloadStars. A test should check that a bad epoch reports "epoch" with its text, and that the first bad box wins when several are bad.